Saving the install manifest has its own handling for a link sitting at the target name, separate from how every other file is written. Manifest saves should follow the project's one common rule for writing files: a link at the name is replaced, never written through. That keeps the behaviour consistent and maintained in one place.

Today InstallManifest::save builds the JSON and writes it with QSaveFile. QSaveFile would write through a link into the file the link points to. To avoid that, save first checks QFileInfo::isSymLink and removes the link, throwing if the removal fails. Then it opens, writes and commits, and throws "Unable to write to" with errorString on failure. This is one-off logic. The same concern, a link at the name being replaced rather than followed, is now handled by the platform's safe-file writer. PrivateTemp::copyInto and the codec bench are moving to it as well.

I'll replace the check-and-remove plus QSaveFile with a single SafeWrite::writeFile call on the serialized document. That drops the QSaveFile include in favour of platform/safefile.h. I still need to confirm that writeFile throws StampelError with a useful message, so callers see the same kind of failure. A test should plant a symlink at the manifest path and check two things after saving: the path is now a regular file holding the manifest, and the link's old target is left unchanged.